The editor's SAVE gives unhelpful warnings today. An unnamed map gets "could not save map \"data/maps/.map\"", which points at a nonsense path. A name whose .map path is a folder gets no reason at all. A map saved from the editor has no background picture, so PLAY refuses it until one is made by hand. SAVE should explain its refusals clearly and leave the map ready to play.

Right now SaveMapByName builds the path up front. It folds two cases into one generic "could not save map" warning: an empty name, and a failure in _SaveWithoutChainCursor. That helper both builds the text and writes the file. Nothing paints a background, so Game::CanStartMap refuses a freshly saved map with "no background picture" and the editor stays in MODE_EDIT. I want the empty-name case to get its own message, "the map has no name yet; save it with SAVE NAME". I will split the work so the chain-cursor juggling only produces text (_TextWithoutChainCursor). The writing then goes to a shared SaveMapAndBackground routine, which writes the .map, paints the .tga beside it, and prints the outcome. That routine can name the reason, such as "it is a folder". The map should take the new name and note its file text only when that call succeeds. The folder case must keep the old name.

Tests need updating. The shell test should expect the no-name message, the pair "Saved map" plus "Painted background picture \"data/maps/TEST.tga\"", and the ": it is a folder" suffix, with the name still "TEST". The game editor test should drop the hand-written TGA step and check that PLAY goes straight to MODE_AIM after SAVE.